On display systems where the compositor alone places windows and decides what stays above, forms still act as if they can. A form with a set position gets moved to keep it on a screen, and the top-most state is pushed to the backend anyway. Such forms should leave their position exactly as asked, so it is saved again unchanged, and should not push the top-most state to a backend that cannot honour it.

Today Form::KeepOnScreen returns early only when no position was set or the form is borderless. Otherwise it clamps rect_ into the backend's ScreenRects and stores the result. On a system where the compositor places windows, that clamp rewrites a position the window never actually had, and the clamped value then gets saved. Form::SetTopMost always calls Changed(Property::kTopMost), no matter whether the backend can keep a window above. BackendCapabilities already describes both limits through place_windows and keep_on_top, so the model should consult CurrentBackend().Capabilities() rather than have every backend ignore the calls.

In SetTopMost I still store top_most_, so the form remembers the request, and only skip telling the backend. The headless backend needs a settable capabilities override. Its Realise should also stop reporting an initial topmost event when keep_on_top is off. A test should pin down three things. First, without place_windows, an off-screen position stays as set. Second, without keep_on_top, no topmost event is recorded, while top_most() still reads true. Third, with default capabilities, behaviour stays as before.